When an append to a playlist cannot write all of its new lines, the old playlist can be left with a partial tail. That partial tail corrupts the user's list. A failed append should leave the file exactly as it was before. Failures from the platform should also report the system's own text for the error code, not just the number.

Today an append relies on putting all the new lines into the file with a single write, and the header comment promises survival on that basis. That guarantee holds only while the whole block fits in one write. Once the lines come from a LineSource, or a share reports a short write, part of the block can land and the rest fail, leaving a torn last line. Buffering everything into one write would scale badly for large sources. So I'd rather record the file's length before appending and, on any failure, truncate back to it before rethrowing. The replaced-playlist path is already atomic through the temporary name, so it stays as it is.

The truncation itself can fail. That error must not mask the original one, so the first failure is the one raised. RaiseSystemError should also attach the message the system gives for the code, alongside the number, so users see something readable. This probably means the file-system call table gains size and truncate operations that tests can count and fail on demand. A test should inject a failure partway through an append and check that the file's bytes equal the original. A second test should check that the raised error carries both the code and the text.